Stage mode has no way to switch the current slot off. Asking for "no slot" is ignored today, so the editor cannot show an unselected slot without loading something. Switching off should keep the current sound and active preset untouched and tell the stage-mode listeners. Indices that name no slot should still change nothing. A host restoring state, possibly from its own thread, must let the listeners (editor components) know on the message thread. Renaming a scene or slot should save only when the text really changes, and should bring back a scene the stored data has lost.

Right now `loadSceneSlot` returns early for any slot below zero, so `currentSlot` can only go back to -1 through `nextScene`, `previousScene` or a state restore. The editor has no direct way to deselect a slot. I want -1 to mean "switch the slot off": set `currentSlot` to -1, notify the listeners once, and load nothing. Anything below -1, or at or above `numSlots`, stays a no-op. To prove that nothing is loaded, my test assigns Modern_Metal to slot 0 and moves `gain_1` away from its preset value, choosing the direction from the current value so the change always lands inside 0..1. After the -1 call, the active preset path must still be Funky_Clean and the gain must be exactly what I set. I then feed -2 and 6 and check that neither the slot nor the listener count moves.

Listener notification is currently a free function that walks `stageModeListeners`. It is called from scene stepping and probably from slot loading. A state restore can change `currentSlot` as well. `setStateInformation` may run on a host thread, and the listeners are editor components, so they must hear about it on the message thread. I'm turning the notification into a member so the processor can post it asynchronously when it is off the message thread. When it is already on the message thread, it calls the listeners before the restore returns. A posted notification has to be dropped if the processor is destroyed before it is delivered. I also want no call at all when the restore leaves the slot where it was, so an editor doesn't get churned for nothing.

The stage test for this captures the state first, while no slot is selected. It then selects slot 2, restores on the message thread, and expects `currentSlot` to be -1 with exactly one extra call. A second identical restore must add no call. For the host case I register a listener that records `existsAndIsCurrentThread`, select slot 4, and restore from a `std::thread`. Right after the join the count must be unchanged. After pumping messages it must have gone up by one, and the call must have come on the message thread. The companion plugin-state test covers junk blocks and a processor being destroyed while a notification is pending, so I don't repeat those cases here.

Renaming the scene or a slot should go through one helper on the message thread. That helper finds the current scene object and compares the stored text with the new text. It saves the stage-mode JSON only on a real change, so an editor that re-selects what it already shows never rewrites the file. If the scenes container has lost the current scene's object, the helper recreates it from `defaultSceneObject` before applying the edit. That way the other slot names and preset keys come back too, instead of leaving a half-empty scene.

To test this, I delete the stage file and then store values that match what is already there: Funky_Clean in slot 0, "SCENE 1" as the scene name, and "SLOT 2" for slot 1. The file must stay absent. Renaming slot 1 to "LEAD" must write the file with the new name and keep `slot_1_preset` as Funky_Clean.

For the lost-scene case I remove `scene_8` from `stageModeData`, set `currentScene` to 7, and rename the scene to "VERSE". The written scene must carry the new name and default `slot_6_name`, and must have a `slot_6_preset` key. I repeat this with `scene_9` and a slot rename, checking that the scene name falls back to "SCENE 9" while `slot_1_name` becomes "CLEAN".